Picking the fixed drives can hang the whole scan. Today each drive letter's type is asked of Windows directly, with no limit. A letter backed by a file system this program does not recognise can hold that call forever, so the system-files scan and the recycle-bin collection never get past building their drive list. The type query should respect the caller's stop condition, and a letter that does not answer in time should simply be left out.

The convenience overload of fixedDriveRoots passes dosDeviceTarget and a lambda that calls GetDriveTypeW straight on each root. The testable overload filters on those answers. GetDriveTypeW runs on the calling thread with no bound. So a root served by an unfamiliar or hostile file system, which is a path the player controls, can block indefinitely. Both scanSystemDrives and collectRecycleBin build their drive list this way before any per-drive budget or stop check applies. The project already has a mechanism for exactly this kind of held call in foundation/held_calls.h. Rather than invent a separate timeout, I'll give the overload a StopPredicate and wrap the query in callWithin<UINT>, keyed by the root and capturing root by value so the call doesn't reference a lambda parameter that may be gone. The drive type is a plain UINT, so an unanswered call maps to DRIVE_UNKNOWN. The existing filter then drops that root as not fixed, which matches the header wording that a root not answered while stop allows is left out.

The header comment and declaration need updating, and both callers need to pass their stop: scanSystemDrives and collectRecycleBin. I should probably check for other callers of the one-argument form. dosDeviceTarget is still called unwrapped, and it probably deserves a look too. Tests of the injected overload keep working. A test worth adding is that a type query which never returns, under a stop that fires, leaves that root out while the others survive.